Turning the screens off on X11 reports success on servers that cannot actually do it. On Xvfb, VNC and xrdp servers, which have no DPMS extension, we run `xset dpms force off`. It exits cleanly, does nothing, and the screen-off request counts as done. The freedesktop screen saver fallback is then never tried, so the screens stay on. We should only call the X11 DPMS path a success when `xset q` shows the server can really turn its screens off. The tests should also use realistic `xset q` output and, where Xvfb is available, a real server.

Today `x11Dpms` runs `xset q` and treats the server as DPMS-capable if the exit code is zero and the output contains "DPMS (Energy Star)". But `xset q` prints that heading on every server. Underneath it, a server without the extension says "Server does not have the DPMS Extension", and one whose screens cannot do it says "Display is not capable of DPMS". So the check passes on Xvfb, Xvnc and xrdp. We then run `dpms force off`, which also exits with 0 there, and `turnOff` reports success. The chain of attempts stops, and the screen saver attempt after it never runs.

The current tests hide this. The fake `xset` answers `q` with either just the heading or just the "does not have" line. Real servers never produce either of those on its own, so the two cases happen to split along the heading.

One fix the code invites is to keep the heading check and exclude the two negative phrases. I would rather match positively on the state line that only a capable server prints: "DPMS is Enabled" or "DPMS is Disabled", anchored as a "\n  " indented line so it can't match stray text elsewhere. Disabled has to count as capable, because `dpms force off` enables DPMS itself. A positive match also fails closed on any other wording. Querying the extension through xcb would be more exact, but it adds a dependency for something `xset` already tells us. I'll put the check in a static `serverHasDpms(const QByteArray&)` on `LinuxDisplayPower` so it can be reasoned about on its own. I'll also correct the class comment, which currently names Xwayland and extension-less servers, to describe what the check now does.

For tests, the fake `xset` should answer `q` with whatever text the test supplies. I'll write that text to a file in the temp dir and `cat` it, which avoids shell-quoting a multi-line answer. A shared `writeScript` keeps the argument logging in one place. A table-driven test should use a realistic head: the colours, the font path, then the heading. Under it go four cases. Enabled with timeouts and "Monitor is On" is told to turn off. Disabled with zero timeouts is told to turn off. "Display is not capable of DPMS" is not. "Server does not have the DPMS Extension" is not. Each case should assert the `xset` log: "q" followed by "dpms force off" when turned off, "q" alone otherwise. The log file has to be removed between cases so they don't accumulate.

Beyond the fake, the original claim is best pinned against a real server. Xvfb has no DPMS, so the existing test name fits. I'll start a private Xvfb, wrap `/usr/bin/xset` so its arguments still get logged, and expect failure with only "q" in the log. The test skips when Xvfb or that `xset` is missing. The `PrivateXServer` helper currently sits inside the X11 running-applications tests. It needs to move into a shared header so both test files can use it, and that file then drops its `QProcess` and `QStandardPaths` includes.

The GNOME test also calls the fake with `true`. Under the new check it must be given an answer with "DPMS is Enabled", or the X11 fallback would behave differently than that test intends. The other callers of `makeXset` in this file still need a look for the same reason.